When loudness normalisation is on, a batch measures each source only when its turn comes. It also forgets what the encoder did to earlier outputs' loudness, so later outputs often miss the target and are made twice. Batches should measure ahead and learn from their own encoder, to finish sooner.

Today ConversionChoice carries only the destination, profile, parameters, program folder, track choice and LoudnessChoice. A batch has nowhere to keep state that lasts from one source to the next. Each measuring step therefore starts cold, and each conversion aims its gain at the bare target. When the encoder then shifts the loudness, the peak check has to correct it. I want the choice to hold two shared, batch-wide objects. One is an EncoderShifts table, which ConvertStep fills and reads, keyed by format and arguments. The other is a LoudnessPrefetch, so the batch can start measuring the next wanted source while the current one encodes. Shared pointers fit because the choice is copied into every step and into the ReadStreamsStep lambda, and every copy must point at the same state. A null pointer means "nothing learnt" or "no measuring ahead", which keeps plain callers and tests working.

Measuring ahead only makes sense when loudness is measured in-process, that is, when the arguments leave the sound alone. This is the case for the original profile, or when encoderInputFilters of the split parameters is empty. So I declare measuresLoudnessInProcess here, and the batch decides from it whether to make a prefetch. stepsFor now has to take the whole choice so it can pass both pointers into LoudnessWork. A test should check that a batch measures ahead and learns its encoder, and that each prefetched measurement is handed over exactly once.